The picture now lifts the ground off over the figure when it is covered, and fades walls and trees drawn in front of it. The frame benchmarks never put the figure where any of this happens, so nothing tells us what it costs per frame. I want benchmark runs in the places it matters: beside a ridge in front of the figure, along a tunnel under the grass, and among trees. Each place should be drawn both with these effects and without them, so the extra time can be read directly from the results.

The frame benchmarks build a world, place the figure and play a fixed key script through `runScript`, timing every frame. None of the existing worlds puts ground or trees between the figure and the viewer. The new work in the renderer, cutting cells out of `classify` and giving faded blocks their own shade and colours, therefore never does anything in them. It could get slower and no number would move.

I want three scenes, each aimed at one part of the behaviour. For the ridge, I build the typical world and fill a cobblestone band across the whole width, from `kCentre + 1` to `kCentre + 6` in y and from `kTypicalGround - 5` to `kTypicalGround - 1` in level, topped with grass at its highest level. It stands just in front of the figure's row, so the blocks drawn over the figure should fade and the figure itself should not be covered. For the tunnel, I clear the world and lay cobblestone from `kTypicalGround - 4` down to `kBandEdge - 1`, with grass on top. I hollow a passage two levels high along the centre row and pour a little lava near it, so the figure walks fully covered and the lifted disc is in play on every frame. For the forest, I plant trees on a three-cell lattice starting at x = 2. That lattice should keep them off the row and column the script walks, so the figure is never blocked, and trees only ever fade.

The script walks right, back left past the start, right again, then down and up, with idle stretches at both ends. Auto-jump has to be off when the player is set up. Otherwise each step in the tunnel or beside the ridge would probably climb onto the covering ground, which is the same thing the new twin-frame test has to guard against, and the run would measure the open-air case again.

To compare with and without the effects, I need the old view drawn by the same code rather than a copy of the old renderer. So the renderer gets a global switch, `setViewCut`, which is on by default. I considered writing a separate benchmark function for each scene. A single `BM_CoverRun` with `ArgsProduct` over scene and on/off, with argument names, gives six clearly labelled rows from one body instead. Because `runScript` takes a plain setup function, the scene has to reach `setUpCoverRun` through a file-level variable that the benchmark sets from `state.range(0)` before the run.

The one trap is leaving the switch off. After every run, including the ones that turned it off, the benchmark must switch it back on, or every benchmark registered after it would silently measure the old picture. I also register the cover runs next to the tower run so the typical runs stay together in the output. The on/off comparison only means something if the switched-off view really matches the drawing from before the effects existed. The header comment says it does, but the renderer still needs a check that the switch disables both the cut and the fade, and not just one of them.

The benchmark asserts nothing, so correctness belongs in the render tests. The twin-frame test covers the pit-and-tunnel case: most of the figure must be visible underground, and the grass must come back once the figure is on the surface. The target test covers a brick pillar no longer showing in its own colour, and a tree in front fading without the figure counting as covered. With those in place, the benchmark only needs to measure the cost.